Importing a saved HTML page into a setup goes wrong as soon as the page holds more than one form. Fields from every form land in one list, and the URL and method end up being the last form's. So the setup posts fields the target form never asked for, and posts them to the wrong address. Check boxes also come through with no option rows, and a form's declared encoding type is ignored. The import should take one form's fields and settings: the only one, or the chosen one, the first by default. Check boxes of one name should give one field with a row per box. The form's own content type should be kept.

Today the importer reads the page once and writes as it reads. It runs the scanner's line loop with five handlers: form, input, select, option and end of select. Each handler but the end-of-select one checks the front of the buffer for its tag, copies the tag, bumps the tag count and writes a row straight away. A form tag edits the settings record, so a second form simply overwrites URL and PostType. Its fields are appended after the first form's fields. That is the root of the mixing: nothing knows how many forms there are until the loop is over, and by then every row is already written.

So I am splitting the import into reading and writing. A reader, readPageForms for text and readPageFormsFile for a file, turns the page into a PageForms value. That value holds the forms, a flat sequence of rows tagged with the form they belong to, and the tag count. Writing walks those rows afterwards. With two or more forms, chooseForm picks one from FormChoice, and only rows of that form are written. With one form or none, m_formTaken stays 0 and the whole page is written as before, fields outside the form included. Form numbers in rows are 1-based, so the settings lookup indexes forms at row.form minus one. I am also exposing ReadPage so a caller can list the forms before WritePage, and ImportHTML becomes those two calls. The other way would be to keep the streaming loop and filter inside each handler. But the handlers can't know whether a second form follows, so that would not work.

The per-tag logic moves out of this file, so the writer becomes data-driven. writeField takes the name, type, default and required flag from the row. It uses a fixed max length when the row carries one, presumably where the select's old 20 now lives, and otherwise parses the attribute. It resets the option counter only when the row starts a list. ZeroValid is set only when the row supplies it, so fields that leave it blank keep meaning true to the posting run, as the old comment said. writeSettings uses the form's enctype and falls back to the urlencoded default when it is empty.

Options need care. A select's options and radio buttons keep numbering from the shared counter. Check boxes carry their own fixedOrder, because boxes of one name can stand apart with other fields between them. The field row is written once, and its option rows are numbered wherever they appear. Only the first counter-numbered option can be the default, so the default needs isDefault set, no fixed order, and an order equal to the first step.

The transaction handling around the write must not change. Rows written before a failure are committed, and then the error is rethrown. The scanner close call goes away with the scanner. resetState now clears the read page and the chosen form in place of the scanner fields. ImportText still resets, records the declared charset and reads before writing, and copies the tag count across the same way ReadPage does.

Tests should pin down several cases. With two forms of the same size, only the first form's field and settings are written, and the tag count still counts every tag on the page. Check boxes of one name produce one field plus an option row per box. That holds even when another field stands between the boxes, and a box without a value sends "on". A long page in the old style, with tags split across lines, should still give the same rows. Whether other callers relied on the removed handler names still needs a look.